The room-editing form depends on the frontdesk module for its shared form helpers: the guarded button handlers, the field-exit hooks and the refocus-after-refusal behaviour. Other areas use those same helpers, among them the reports windows and the check-in windows that now sit under sales, so keeping them in frontdesk ties unrelated modules to the front desk. The helpers should live with the general GUI platform code, and the rooms editor should get them from there. What users see should stay exactly as it is.

TFeditroom pulls its form helpers from frontdesk/FormParts.h. It builds a frontdesk::EntryKeys to hook the exit handlers for DB10301 and the other fields. It wraps the TeThemeButton1, BOk and BCan clicks in frontdesk::Guarded. In refuse() it calls frontdesk::Refocus after showing the warning, both on the m_atWrite path and on the normal leave path. None of this is specific to the front desk, but the rooms module still has to depend on frontdesk to get it. The helpers are moving to platform/gui/FormParts.h under the platform namespace, so this file has to follow. The reports chart window and the check-in window going to sales are switching the same way.

The change here is mechanical. The include becomes platform/gui/FormParts.h, placed in sorted order among the other platform/gui headers, and each frontdesk:: qualifier becomes platform::. One frontdesk file adds using-declarations so its unqualified calls keep working. I'd rather not do that here: this file already spells out the namespace at every call, and writing platform:: at each site makes it clear where the helpers now come from. The refusal logic stays as it is: the m_atWrite branch, the m_refusing guard and the zero-delay timer that clears it all remain. I'm not keeping a forwarding header in frontdesk, so any other caller I miss fails to compile, which is what I want.

I still need to search the project for leftover frontdesk/FormParts.h includes and frontdesk::EntryKeys, Guarded, Refocus, Named, AddToolButton and CloseWindow uses. Behaviour shouldn't change, so a test should pin down what users see: leaving a field with a refused value shows one warning and puts focus back on that field, and a guarded button click that throws still reports the error instead of escaping the event loop.